Extracting an archive with a very large number of members, or into a folder that already holds a huge number of files, costs far more memory than it should. The plan keeps a full record for every member, with its own copy of the file name, even though that name is almost always just the last part of the member's path. Memory per member should be small, so big archives and big target folders stay practical. Results on disk must not change.

Today each `Step` carries a `QByteArray name`, so every member in the plan costs a heap allocation. An empty name is also what marks a folder to make. The password index is a `qint32`. Nearly always the stored name equals the member's own last path component. It differs only when an existing file, on disk or planned by an earlier member, matches without regard to case and keeps its spelling. So I drop the name from `Step` and add a `bool file` to tell writes from folder creations. Spellings that differ go into a side `QHash<quint32, QByteArray> m_names` keyed by step number, next to `m_temporaries`. I shrink `password` to `qint16`. I still need to check that the password list can never outgrow that range, and that every reader of the step falls back to the member's last path name when `m_names` has no entry.

The folder index header is dropping `ByteArrayHash`. So `PlanFolder::children` can no longer use it and becomes an ordered `std::map`, which `QByteArray`'s ordering supports and which is cheap for the few children a folder has. The code that runs the steps and anything that tested for an empty name need a look. Tests should pin down three things. A member that replaces a file spelled with different case writes to the on-disk spelling. A plain member writes to its own name. Planned folders are still made in plan order.